When a device installs firmware, it reports itself busy partway through, and the table treats that as the end of the operation. It then announces a half-finished result. The "operation under way" state should last until a real result, a disconnect or login loss, or an idle report. The announcement should then say how the operation actually ended.

Today refreshStatusMessage works out OperationUnderWay on every status change. It is true only while the Activity status lies between UploadingFirmware and ChangingStandbyScreenImage and no Connection status is present. So when a device leaves that range to report busy or in-call, the flag drops. DeviceTableModel::followWork then sees the fall and reports the Status cell. At that moment the cell holds the busy text, not a result. The flag needs memory, not a fresh reading of the current state. It should start on progress and stop only on one of these: a Disconnected or LoginRequired connection, a result type (firmware, config import, standby image), or Running with no activity. I'll move this logic into its own followOperation, which takes the DeviceStatusType that triggered the update.

When the flag falls, I record the reason in a new header key, OperationOutcome. This is the message for the result or connection status that ended it, or the current status message if neither is set. followWork should then report OperationOutcome instead of the Status cell. Tests should pin down a few things. A fresh record holds an empty outcome, and the key count rises by one. Busy reported during an install keeps the flag true. A result clears the flag and stores its text, and a disconnect does the same with the disconnect text.